Exporting a model reports file errors in the system's English wording, while saving a document gives the same failures in Russian. Export and save should also follow a write link to its file and pick the folder the same way. All file errors should read in Russian, the same everywhere.

Right now SystemErrorText lives in this file and is declared next to FileResult in a header. It gives Russian text for the common errno cases, such as ENOENT, EACCES, ENOSPC and EROFS, and falls back to std::generic_category for the rest. The exporter doesn't use it. It has its own ErrnoText, which only returns the generic message, and for a directory iteration failure it prints ec.message(). WriteScene and WriteAtomically also each carry a copy of the same logic: resolve a symlink with weakly_canonical, keeping the original path if that fails, and fall back to "." when the parent is empty. I'll move SystemErrorText, together with the target and folder helpers, into a shared model/file_system.h.

Then this file, the exporter and the other users include that header, and the old declaration goes. The exporter drops ErrnoText and passes ec.value() for the directory iterator error. Its symlink and folder handling should behave exactly as before. While I'm in there, I'll put the view's "no image" message in Russian too. Tests should check that ENOSPC from an export now produces the Russian text and that writing through a symlink still keeps the link.